The effect classes each repeat the same small pieces of logic: the byte-to-unit conversion for the cross parameter, and the preset loader that clamps the preset number and copies its row into every parameter. Echo should use one shared version of these, so that every effect behaves the same and future fixes land in one place.

Right now Echo::setCross computes cross as value / 127.0 inline. Echo::setPreset clamps number to kPresetCount - 1, loops over kParameterCount calling setParameterChar with the preset row, and then overrides parameter 0 with half the preset's volume when insertion is non-zero. Distorsion, Chorus and Reverb carry the same conversion and loop almost word for word. I'm moving all of them onto common helpers: a byte-to-unit conversion, and a preset applier that takes the effect and the table and returns the clamped number.

The returned number matters. Echo still indexes presets[number][0] for the insertion volume and stores preset = number afterwards, so those must see the clamped value. Otherwise an out-of-range request would read past the table. A test should pin three things for Echo: cross matches value / 127 at 0, 64 and 127; an oversized preset number falls back to the last preset; and insertion mode still halves the volume byte.